A board can only be wiped by setting up the starting position. Code that builds a position from scratch, such as loading a FEN or placing pieces by hand for tests, needs a truly empty board. That means no pieces, white to move, no castling rights and no leftover castled flags.

Today `Board::Reset` mixes two jobs. It zeroes the bitboards, hash, castle paths, en passant, material and pawn counts. It then places the standard back ranks and pawns and turns every castle right on. Some of its per-game state, namely `castled`, `sideToMove` and a second clearing of `enPassant`, is only set after the pieces go down. There is no way to reach the empty state without also getting the opening setup. Any caller that wants to build its own position would have to undo the pieces and rights by hand.

I'll move all the zeroing into a new `Clear` that leaves the board empty. It also sets white to move and turns off every castle right and castled flag, so no field keeps stale values from a previous game. `Reset` then calls `Clear`, adds the pieces and turns rights on, and still returns true. A test should check that after `Clear` every bitboard is empty, material and pawn counts are zero, the rights are false and the side is white. It should also check that `Reset` behaves as it does today. Callers that currently fake an empty board probably need a look.